On scaled or mixed-DPI displays, the resize window's geometry is read and set in Qt's logical pixels but treated as screen pixels. Twip conversions, crop rectangles, colour sampling and capture placement drift or round wrongly, especially off the primary screen. Controls and the window should be positioned and measured in the exact device pixels of the screen they are on, so that a screen capture lines up pixel for pixel.

Today PixelControlAdapter answers LeftPx, TopPx, WidthPx and HeightPx straight from the widget's x, y, width and height. Those are logical pixels. SetGeometryPx hands its values to setGeometry and clamps width and height to zero with std::max. The controllers treat these numbers as pixels of the window. frmResize now keeps its own device rectangle and gets twips per pixel from its own screen, so the adapter has to speak device pixels too, or the controllers will mix two scales. I won't just multiply by devicePixelRatio here. A scale-and-round at each call site would not match what the window system really places. Instead the adapter reads DevicePlacement::Of(mWidget) and writes through DevicePlacement::Set, the same helper frmResize uses for imgView and lblCrop. The clamp moves out of the adapter, so I still need to check that Set rejects negative sizes. Once it is gone, std::max is unused and the <algorithm> include can go.

A test should set a rectangle through SetGeometryPx and check that the Px getters return it exactly under a fractional scale factor. It should also check that a negative width or height does not produce a broken geometry.